Sound devices are chosen only by their position in the device list, with -1 meaning the system default. When cards come and go, a saved index can quietly point to a different device. The operator's actual device choice should be honoured. A device that has gone missing, or that another program holds, should be reported as such so the operator can tell what is wrong.

Today SoundCard::OpenInput and OpenOutput take an int device, the list index or -1 for the default, and OpenInputDevice passes that index on. An index is fragile. If the list changes between the choice and the open, the card opens whatever device now sits at that position. It also cannot separate "the chosen device is gone" from "the chosen device is busy". I will pass the operator's choice from SoundDevices, a SoundDeviceChoice, by const reference through both public opens and OpenInputDevice. The header gains the include. The comment now states the contract: 2 for a device that is gone and 4 for one another program holds. ReceiveSettings probably swaps its int WaveOut for the choice, which carries both WaveOut and WaveOutName. Every caller of the opens needs a look.

Tests run each case in a fork against an ALSA configuration of their own. Besides test_gone and test_mulaw, it should add hinted file PCMs and a PCM that only one handle may hold. The tests should pin down three things. A choice is resolved by its listed name and number. A missing device returns 2. A device held by a second handle returns 4.